The memory frequency dialog has to know which CB group the nearest channel belongs to. Today the nearest-channel lookup only reports the shown frequency and the channel's position within its group, so the dialog cannot work out the group. Let callers also get the channel number.

Right now NearestCHFre(double f, int* position) returns the shown frequency of the CB-group channel nearest to f. Through the optional position pointer it also gives that channel's position in its group minus 1. The memory frequency dialog needs the group as well, and the position alone doesn't give it. The lookup has already found the channel, so the cheapest fix is to have it report that channel's number too. I'll add a third optional out-pointer, chNo, defaulting to nullptr. A default keeps every existing call compiling with no change, and it follows the pattern position already uses. I'd rather not add a second function that repeats the nearest-channel search. Returning a struct would be the other choice, but it would mean rewriting every caller.

In the definition, chNo is written only when it is non-null, same as position. It should be set from the same channel the returned frequency comes from. If the lookup can fail or finish with no match, I still need to check what position gets in that case so chNo behaves the same way. A test should check that, for a frequency near a known channel, chNo holds that channel's number while the frequency and position stay as before. It should also check that passing nullptr is fine. I'll also re-align the comments on IsNewFile and InitRequested.